The "ワークの設定..." (set up work) entry in the simulation menu is still tied to the "work and jig settings window" as its target. Selecting it should no longer claim to open that window; it should behave like the neighbouring work-data entries, with no associated window, so the menu metadata matches what actually happens.

In the kItems table, the simulation entry MMW03_setup_work passes kWorkWin ("work and jig settings window") in the field where the other simulation items, such as MMW18_READ_ALL_WORKS, MMW13_SAVE_ALL_WORKS and MMW14_DELETE_ALL_WORKS, pass an empty string. File-level constants like kPreview and kSimMenu suggest that this field names the window or surface an item leads to. Since the setup-work entry should no longer point at the work and jig window, I'll give it an empty string so it matches its neighbours. That leaves kWorkWin unused, and I'll delete it rather than keep an orphaned constant that could cause an unused-variable warning.

Id 3, the label, P::simulation and S::enabled all stay the same, so only the linked target changes. I still need to check whether code elsewhere looks items up by the "work and jig settings window" text and would break without it. A test should confirm that MMW03_setup_work now has an empty target and is still enabled in the simulation place.